Occlusion culling gives up two device pixels along every edge of each opaque view. That happens even when the view is a plain square fill without antialiasing, or a photo copied at whole pixels, and those pixels are certainly covered. As a result, views behind keep painting fills that are never seen. Covers should be exact where the painting is exact, and keep the margin only where edges may blend.

Today occlusionSubtree maps view->opaqueRect() through occlusionInnerPixels, and the clip for clipsToBounds goes through the same helper. It always trims kOcclusionEdgePixels (2) from each side. That margin is only needed where an edge can blend: antialiased rounded corners, a cached pixmap drawn at another fraction of a pixel, a view turned or scaled by its own transform. A square NoCache fill is painted aliased, and Qt rounds its edges to the nearest pixel edge, so every pixel whole inside it is covered. I will make the helper public as UIViewOcclusion::pixelsInside with an explicit margin. I will also add a virtual UIView::opaqueDevicePixels, so each view decides its own cover instead of occlusion guessing from opaqueRect alone. The base version drops the margin only when opaqueRect is the base one, cacheMode is NoCache, there is no corner radius and the transform is identity. The square-versus-rounded choice has to stay open in the base class, because a subclass may widen opaqueRect.

UIImageView overrides opaqueDevicePixels. It needs UIImage::wholePixelCopyRect to give the exact copy rectangle. When the picture spills past the bounds, I intersect that copy with the bounds pixels, and then I keep whichever of copy or margined is larger. The clip in occlusionChildren uses margin 0 for a square clip and keeps the blended margin for a rounded one, and it reads existingLayer() instead of layer(). Tests should pin down the exact pixels for a square fill at fractional offsets, the kept margin with a radius or cache, and an image cover that equals its copy rectangle.